When a MIDI file is rendered without --length, the render stops one second after the last event. A song that ends on a bar of rest or a long tail is cut short. The automatic length should reach at least the file's end of track, whichever comes later.

Right now renderLength takes the latest event time, and the input file's duration if there is one, then adds 1 s. A MIDI file's timing stops at its last event. The MIDI parser reads each track's delta times but throws away where the track actually ends. So the fix begins in the parser. I track the highest tick reached across all tracks, which is the end-of-track event, or for a track without one, its last event. I convert that tick to seconds with the tempo map and carry it in MidiSong.

prepareJob then copies it into the RenderJob, and renderLength takes the maximum of last + 1 s and the song end. I use a maximum rather than making the end of track the length, because an early end of track must not trim the 1 s tail. The case with no events stays at 2 s. The usage text for --length needs updating to match.

Tests should cover the parser: a note followed by rest, the longest track winning, a file with only a tempo event, and a track without an end. They should also check that renderLength uses the song end only when it is later.